GIF card pictures from animation tools or image editors lose their transparent colour. These programs write an application extension (a loop count, XMP data) or a plain-text extension before the graphic control extension, and today the header reader stops there and reports no transparency. Their see-through pixels then show up opaque on the table. Such files should be read like plain ones.

In ReadGif, p lands on the label byte just past the first 0x21 after the colour table. The loop skips only comment extensions (0xFE), treating each as a single sub-block. Then it expects 0xF9 with the transparency flag set. Anything else ends the search, so a NETSCAPE2.0 loop count or an XMP block in front means hasTransparency_ stays false. I will also pass 0xFF and 0x01 blocks. These have several sub-blocks, so I walk the length-prefixed chain to its zero terminator and then move p two bytes on, onto the next label. XMP payloads can contain 0xF9 or 0xFE bytes, so I can't just search for the next marker.

I only accept 0xFF or 0x01 when the byte before is 0x21. Otherwise an image descriptor's fields could be misread as an extension. I'll leave comment handling as it is. If a chain runs past the data, Has fails, the walk stops, and the later Has(p, 6) check returns. Every pass moves p forward, so the time stays bounded.

Tests should cover:
- a loop count first
- XMP with several sub-blocks mixed with a comment and a loop count
- a plain-text extension
- a loop count with no control extension
- the flag being clear
- a truncated application block
- a 0xFF that is not an extension label

A control-level test should also insert these blocks into a real GIF.